The sources, tests included, follow no single layout. Some lines run past 120 columns. Wrapped call arguments line up in different ways. Case labels sit flush with their switch in some places and indented in others. The test tables are aligned by hand, and the alignment has drifted. Every edit therefore brings whitespace noise into review, and people argue about style instead of behaviour. I want the whole tree, tests included, brought into one consistent layout, with a 120-column limit and indented case labels. Nothing the code does may change, and every test must pass exactly as before.

Nothing in this settings test file is broken. It is just laid out by hand, and the layout has drifted. The `ReadRules` case table pads its trailing comments to one column. The `NumberText` table has misaligned columns of cases. The continuation line in `RegReader::Read` sits two columns short of the opening parenthesis of `ReadRegText`. The `RegOpenKeyExW` assertion in `StatusCodes` runs past 120 columns. The other files have the same drift: long registry calls, switch statements with case labels flush against `switch`, and lambdas passed to `WithWindow` indented under the first argument. So the cause is the absence of one enforced style, not any single line.

I want to run the formatter over the whole tree in one pass rather than patch these lines by hand. Hand fixes would drift again, and a one-off touch-up would leave the next reviewer with the same noise. Reformatting everything at once keeps the churn in one place. It also means later changes only carry real edits.

The formatter makes some choices I would not make by hand, and I accept them to keep the tool the single authority. Long assertions wrap the error code onto a continuation line aligned under the opening parenthesis. A streamed `<<` message drops to its own indented line. The arguments to `WithWindow` move together onto a new line below the call, and the second lambda gets its own line. One result in `ReadRules` reads awkwardly: the formatter packs the `"CONFIG"` entry and the first `"Never"` entry onto one line. The "missing: the default" comment then sits beside both entries, not only the one it describes. The test values are the same, so the check is unchanged. Only the comment's placement is now less clear, and it is worth a look to see whether splitting that line can be made to hold under the formatter.

The main edge case is making sure the reformat touches only whitespace. The data in the test tables must stay the same. That includes the Chinese string, the `std::optional` empties written as `{}`, and values like `"3000000000"` and `".5"`. Tokens inside string literals must not move. In the registry code, re-indenting the `REG_SZ`/`REG_EXPAND_SZ` and `REG_DWORD` cases must not change which statements belong to which braces.

For checking, the existing tests are the right pin. `ReadRules`, `StatusCodes` and `ReadsAsStoredTextsAreRead` should pass with the same expectations, as should the window and launch tests in the other files. A rebuild that compiles cleanly, plus a whitespace-insensitive comparison showing no token changes, confirms the pass changed layout only. After that, a formatting check in the build would keep the tree from drifting again.